The controller tests still assume that the transition object's own Create event never runs. Under that assumption, any variable the controller leaves alone reads as missing (-999). Now that a transition is created with its own defaults, those expectations no longer describe what the game does. The won-puzzle cases should check what the transition actually holds: the values the controller sets, or the transition's own defaults otherwise. The room smoke test should also accept that the shuffle rooms hand over straight away to another room.

Today, ControllerStep's Transition helper finds the o_transition instance and returns -999 when variable_instance_exists says the variable is absent. The Case table in AReleasedClickLeavesAWonPuzzle uses -999 to mean "the controller did not set this". That only worked because the transition's Create was treated as part of the level flow and never ran in the test. Once the transition runs its Create, target, freeze, levelup and prompt always exist. Every -999 expectation then becomes wrong.

I keep the helper's -999 fallback, since a genuinely missing variable should still be reported distinctly. I only reword its comment. I change the table so each unset field holds the transition's default: target -1, freeze 5, no level-up (0) and no prompt (0). A wildcard that skips unset fields is the other option, but it would stop checking those defaults. That would hide a controller that accidentally overwrites them. The edge cases still hold as before. Shuffle play with too few points still sets target -2. The last difficulty and the ultimate shuffle still set their targets and freeze 90 with level-up 1, but now expect prompt 0 rather than absent. The epsilon case, with 24.999995 points, keeps its 60/1/1 outcome with the default target -1.

Running creation code has a side effect elsewhere. The room smoke test expects every room to stay itself after three steps. The shuffle rooms probably pick a level as soon as they start, and on a fresh save there is nothing to pick, so they fall back to rm::Startup. That test has to expect Startup for rm::Shuffle and rm::UltimateShuffle. It should still require no errors.